The console front end still has user-facing text hard-coded inside its implementation: the restart question's caption and text, and the directory chooser's prompt and error lines. All of the console's own texts should sit in one place, so wording can be reviewed or changed without touching the logic.

The console's texts header already gathers the strings the console prints before the start question. The restart caption and text, though, are file-local constants in the console user interface. ChooseDirectory also builds its prompt and its two failure messages by concatenating literals with the file name, the start directory, the cancel word and the typed directory. I move the restart pair into console_text unchanged. I turn the chooser pieces into printf-style templates filled with FormatPrintf, which the console file probably already has. The templates must keep the present wording exactly: the optional "Enter: <dir>, " part only when startDir is non-empty, and trailing newlines on both error lines.

I use templates rather than fixed fragments so that word order lives in the text and not in the code. That means passing c_str() for every std::string that fills a %s. It also means a directory name containing '%' is harmless, because it is only an argument. A test should pin the full prompt with and without a start directory, plus both error messages.